Two of the value-table tests repeat the same setup step by step. One is the test that values are zero only at exact zeros. The other is the test that values beside a close zero or pole are those of their own point. Each one reads the numerator and denominator exactly, rounds them into the function, attaches the exact function, sets the context, finds the critical points and fills the table. The duplication makes the tests harder to read, and it makes new cases costlier to add. The tests should read as the table the evaluation run fills for a numerator/denominator pair, with exactly the same checks kept.

In WertetabelleTest, two table-driven tests open each case with the same block. It parses c.zaehler and c.nenner with Parser::ExactTerm. It asserts both parsed and that RoundInto into f.Zl and f.Nn succeeded. It builds f.exakt as a shared exact::Function, calls SetzeRR on kontext and runs Analyse::FindeKP into a ZeroSet. Only then does it call Auswertung::FuelleWertTab with kontext.RR. Only what follows differs: one test compares values against f.exakt, the other compares the table texts against expected columns. The setup is pure duplication, and it hides what each case is about.

I want the fixture to offer this as one step. WertetabelleTest is currently just an alias for CoreTest, so I turn it into a class deriving from CoreTest with a protected member function, Fuelle. It takes the two term strings plus the RationalT, Werte and Tabellentexte to fill, and returns the column count from FuelleWertTab. It has to be a member and not a free helper because it reads and writes the fixture's kontext. The caller passes f, w and x by reference because the tests inspect all three afterwards. The first test uses f.exakt->Value, and the second reads x[r][s + 1].

Failure handling needs care. ASSERT_TRUE inside a helper returning int does not compile, because gtest's fatal assertions need a void function. So the helper reports ADD_FAILURE with both term strings and returns 0. A column count of 0 then ends the first test's loop harmlessly. In the second test it fails the ASSERT_EQ against c.spalten.size() whenever columns are expected, so that case stops there. The per-case c.why message no longer appears on the parse failure itself. The helper prints the zaehler and nenner strings instead, which identify the case just as well. The second test's ASSERT_EQ still carries c.why. I also fold the two separate assertions, parse and round, into one condition. The parse and round steps are not expected to fail for these cases anyway.

Everything else stays as it is. The order of setting kontext.Stellenzahl before building f is kept, because the helper calls SetzeRR after that assignment just as the inline code did. The loops over columns and rows, the value checks against exact zeros and the expected column texts stay untouched. The test ColumnsHoldTheCriticalPointsAndTheValues is left as it is. It sits outside the repeated block, so it may build its function differently and may not fit the helper. I would check whether it could use Fuelle too, but I will not force it.

No new behaviour is tested. What matters is that both tests still exercise the same path: same exact terms, same rounding, same critical point search, same table fill. They should pass or fail on the same cases as before. I will run the suite to confirm the case counts and messages still read sensibly.